There is no way to open DBC files yet. A ".dbc" file passed to the main window is reported as a kind it cannot open, and no command picks DBC files. Users need to choose one or more DBC files in a single file dialog so received frames can be decoded into signals.

The MessageBoxes interface can only ask for one existing file through OpenFileName, which takes a default suffix, and for a file to write through SaveFileName. The coming DBC open command should let the user pick several files at once. So I am giving MessageBoxes a virtual OpenFileNames that returns a QStringList and is empty when the user cancels. That means including QStringList in this header. I am making it virtual with a base implementation rather than pure. The base version calls OpenFileName with an empty suffix and wraps a non-empty result in a one-element list. That way existing test doubles that override only OpenFileName keep compiling, and their scripted answers still drive the new command.

The standard implementation overrides it with a QFileDialog in ExistingFiles mode and returns selectedFiles on accept. The main frame then uses it for kCmdOpenDbc. A test should check three things with a fake that overrides only OpenFileName. A cancel gives an empty list. A chosen path comes back as a one-element list. Opening DBC files that way enables kCmdCloseAllDbc.